A single very large journal statement can run the process short of memory at the point where its text is encoded for the file. With a UTF-16 journal the encoded copy is bigger than the text itself. Nothing checks what happens then. The wanted behaviour is that the statement is dropped like any failed write, with nothing partial left in the journal, a note is logged saying its text could not be kept, and the next call's statement is written normally. Without a test, a regression here could corrupt the journal or stop journaling for the rest of the run.

The fault tests in this file so far cover faults in host code, with the emitter left as it was found and the journal checked line by line with CheckJournal. None of them covers running out of memory while a statement's collected text is encoded into the journal's file format. That failure path is the one I want pinned: `statement.End()` should report false, the partial text must never reach the file, the syslog should carry "its text could not be kept", and the following call must journal normally.

To trigger it I use the real allocator rather than a hook that fakes allocation failure. A fake hook would test the hook, not what happens when `new` actually throws inside the encoder. I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 200 MB. I then feed 48 one-megabyte pieces through kel_write_journal_texts inside a JournalStatement. In a UTF-16LE journal the statement's text probably still fits under that limit, but the roughly doubled encoded copy probably does not. The margins need checking so the text itself is not what fails. If setrlimit is refused, the test reports that instead of passing silently.

An address-space limit cannot be lifted again by an unprivileged process, and it would break every later test. So the body runs in a child through the support helper for child processes, and the child hands back a string verdict that the parent compares to empty. I still need to confirm that the helper forks, returns the child's string, and reports a crash as a failure. The includes for sys/resource.h and that helper's header come with it. Under ASan or TSan the allocators do not honour the limit, so the test skips there rather than failing for the wrong reason.

Before reading the file, the child resets the journal state with KEL_set_journal_state so everything is flushed and closed. The checks are ordered so each failure names its cause. The write must have been refused. CreateBlock must return 0 afterwards. No run of "xxxx" may appear, which rules out any fragment of the dropped statement four or more characters long. Exactly one line containing "reateBlock(" must be present. The syslog must contain the note, and it is printed back if missing.